Running fill from the command line on a file that is not in the three-line layout pairs unrelated lines and writes the result, while the window refuses such content. The command line should refuse too: exit with a usage error and write no output.

Today the layout check has two forms, one over a vector of FileLine and one over a whole content string. Both feed a LayoutCount whole FileLine groups. The vector form trims trailing empty lines until the count is a multiple of three. The content form demands that lines after the last whole group be empty. Neither fits a pass in a chain such as "accel fill": there the lines arrive one at a time from the previous pass, and no whole content is ever held. So I want a checker that takes line text as it comes. It keeps only the line's running position and a copy of the source key, since the text view probably won't outlive the call. It also keeps the group and key counts and flags for breakage, any translation text, and text in an unfinished group. Both existing overloads then become loops over it, so there is a single rule.

The rule stays the same. A third line with text breaks the layout. holds() should need at least one group, some translation text, changed keys at most one in ten keyed groups, and no text in a trailing partial group. Around it, the chain needs to report a pass's refusal. run_passes must then return before finishing the output, and run_pass_command must turn the refusal into a usage error. Tests should cover "fill", "accel fill" and "three single fill" on one-a-line input: each must exit with code 2, mention converting to three lines, create no output file, and print nothing when piped. The random-input test should also drive every registered pass.